When a game is resumed from a saved board, a stone or door can end up in an item slot whose height value was left over from set-up and means nothing, for example because that slot held no stone then. When it breaks, that height decides how many cells refill, so a garbage value gives a wrong refill. Restored stones and doors should get a sensible height instead.

sanitizeRestoredBoard already cleans a restored snapshot so the rules and drawing stay inside their tables. It turns unknown kinds into a fresh random piece, keeps beetle colours in 1..4 and otherwise -1, and clamps positions to -2000..4000. It never looks at itemHeight. That value is filled at level set-up, so a slot that gets a stone or door only through the resume data keeps whatever was there before. The loader test sets it to 5000. For a stone or door, the height is the refill count when it breaks, so a bad value probably drives the refill logic out of range.

I keep a height that is in range and only repair one below 1 or above 12, so a valid saved height is left alone. The repair counts the cells the piece covers: its own cell, plus each active cell directly below at 48-pixel steps, stopping at the first gap or at 13. That fits the idea of covering cells down to the end of the column segment. I add a small helper that checks whether an active cell sits at a position, then count with it. The loader test should pin a stone at gridY(1) with height 5000 ending up at 2, its own cell and the one below.